When a person's creation is interrupted after its file is written but before it is listed in map.map, the next creation is meant to pick that file up and list it. This should still work when map.map already lists another person whose file name differs only in letter case and who has a file of its own. That entry is a different person. The stopped creation's file must still be added to the index, the other person's file must be left untouched, and no message boxes should appear.

The existing test covers the basic recovery. A stopped creation leaves nikos_papas_7.dat on disk but not in map.map, and the next create_person for code 7, Νίκος Παπάς, lists it after a_b_6.dat. I suspect the check for "is this file already listed" compares index entries to the file name without regard to case. A listed NIKOS_PAPAS_7.dat would then count as our file. The stopped file stays unlisted, or the code touches the wrong person's data. The fix probably belongs in that lookup. A listed name should only count as this file if it matches exactly, because a differently-cased entry with a file of its own is a separate person. I still need to check how the lookup treats an entry with no file behind it, and whether anything relies on case-folding elsewhere.

The test pins down the outcome. First it removes the recovered file and puts it back. Then it adds NIKOS_PAPAS_7.dat with its own CODE, NAME and SURNAME lines and makes map.map list only that file. After that, create_person must return true and show no boxes. The index must read NIKOS_PAPAS_7.dat then nikos_papas_7.dat, and the uppercase file's contents must be unchanged.